The unit-system conversion test compares a reference run against runs of the same model re-expressed in other units. Each plain run seeds its randomness from the clock, so if two runs fall in different seconds, the simulations, Monte Carlo ones included, diverge and the comparison fails for reasons unrelated to units. The test should give the same verdict every time.

Today ResultsConvertBack calls Engine::Run(reference, ui) once and then Engine::Run(converted, ui) once per entry in kSystems. That plain overload seeds from the clock, probably at one-second resolution. So whenever the reference run and a converted run straddle a second boundary, they draw different random streams. Stochastic output such as MonteResultData then differs, and CompareOutput reports a unit mismatch that is really a seed mismatch. The test is flaky and gets worse as runs slow down.

I'll give every run the same fixed seed by passing an explicit random source. Engine::Run needs to accept a RandomSource from engine/RandomSource.h, which I still need to check. Each run should get a fresh RandomSource built from the same constant, created next to its ScriptedRunUi. Sharing one instance would make the converted runs continue the stream where the reference left off, which is exactly the divergence I want gone. I'll pull in cstdint for the uint32_t constant, which I'm setting to 5, and leave a short comment explaining why the seed is pinned. After this, every case should pass or fail the same way no matter how the runs fall against the clock. A plain deterministic model should behave as before. The remaining question is whether the engine consumes draws in the same order regardless of units. If it does not, this test will expose that properly instead of intermittently.